A complex file can only be read when its tag length is known beforehand and matches the current setting. Readers should be able to tell that length from a header itself, and tell whether text starts as a complex header at all. Then files written with another tag length still read.

Today the complex reader passes a tag length `n`, from `cver_tag_length()`, into `parse_header_line` and the unformatted header read. The length is an input, so nothing can learn it from the file. But a header already carries it in its size. An unformatted record holds 17 + n bytes of data. A formatted line runs 39 + n columns, with the version ending it and trailing blanks not counting. I'd rather derive n from those sizes than guess by trying each length against the parser. Any result outside 1 to `max_tag_length` gives 0, so 17 bytes (n = 0) gives 0, and so does anything past the maximum.

For a formatted file I also need a cheap check that text looks like a complex header before trusting its length. K and L take ten columns each, holding digits, signs and blanks with at least one digit. Then come a blank, the grid letter, a blank and a four-column element word starting with a letter. Tests should pin the exact bounds:
- 19 bytes gives 2, 33 gives 16, and 17 or 34 give 0.
- A line with trailing blanks gives the same length as one without.
- A line cut short gives 0.
- Each malformed field fails the check.

I also rename `read_header` and `write_header` to `read_section_header` and `write_section_header`, so their names say what they handle, and update their callers.